In many of the program's windows, pressing Enter or Return while a push button has the keyboard focus does nothing. Users expect Enter on a focused button to press it, as it does in any desktop dialog. Entry forms are the usual culprit, because they keep Enter for their line grid. Keyboard-only users Tab to a button and then cannot activate it without reaching for Space or the mouse. Every start-up window should behave the same way: Return, or keypad Enter, on a focused, enabled push button presses it once.

The window-sizes test file already runs checks across every start-up window: sizes, Tab order, Alt letters, and Escape closing windows that have a Cancel or Close. Nothing there says what Enter does on a focused push button. On the production side, BasicForm::showEvent applies text entry rules when a form is shown. Nothing makes a focused button answer Enter. Qt presses a button on Enter mainly when it is a default or auto-default button in a dialog, and probably not in a plain form whose Enter goes to a line grid. So I'll add PressButtonsOnEnter, called from showEvent after ApplyTextEntryRules. It installs on each push button an event filter that clicks it on Return or Enter with no modifiers other than KeypadModifier. A property marks each button so that showing a form again does not stack filters and press the button twice.

The check in this file is the spec's guard. For every start-up window, while it is shown, I take each QPushButton that is visible, enabled and reachable by Tab. I type Return, then keypad Enter with KeypadModifier, and expect exactly one press each time. To avoid doing whatever the button stands for, such as closing a window, posting or opening a dialog, the helper holds back the button's signals with a QSignalBlocker. It makes the button checkable for the moment, so a press shows as a flipped check state; two presses would flip it back and fail. Afterwards it restores both checked and checkable, so later tests see the button unchanged.

Edge cases: buttons that are hidden, disabled or NoFocus are skipped, since Enter can't reach them there. A minimum count of 100 buttons guards against the loop quietly seeing none. The file's heading comment gains one sentence so that the list of window rules stays complete.